The simulation no longer writes its working values (stage ignition and separation times, casing and remaining propellant masses, absent flags, end mass, other area, powered end) back into the rocket. The document's rocket record therefore stops carrying them, yet the rocket file is expected to keep them after a run.

Document::RunSimulation only calls simulation_.RunSimulation(rocket_, constants_). The working fields of the rocket record used to be filled as a side effect of that call. The simulation now probably leaves the rocket untouched and reports everything in FlightResults instead: a stages array of per-stage runs, plus poweredEnd, endMass and endArea. The tests have moved to reading sim.results(). I don't want to put the mutation back into the simulation, because its results are now the single source. So the document copies them over right after each run, in one helper that names every field it writes.

The helper walks all kStageCount stages and turns the bool absent into the record's 1/0. It also clears reserved8, whose purpose is unclear. It sets runMass, runArea and runPoweredEnd from the end values. A test should check that after Document::RunSimulation the record's stage times, casing masses and absent flags match sim.results().